Restoring a mode or times on older kernels reaches the held entry through /proc/self/fd. That shows the main thread's descriptors, so it misses or hits the wrong file once the main thread has ended, or when a thread has its own descriptor table. Restores must work there too. Restore tests need the same wait for the main thread to end that the backup tests already use.

This backup test keeps its own MainThreadEnded. It reads /proc/self/task/<pid>/stat and finds the last ')'. It reports true only when a space follows and the state letter is 'Z'. It returns false if the file cannot be opened or read. BackUpAfterTheMainThread yields in a loop until that holds. The new restore tests, which run a restore after the main thread has ended, need the same check. Copying it into a second test file would let the two drift apart.

So I move the helper into the shared test support, declared next to RunInChildWithoutProc, and call it here qualified by that namespace. Its body must stay the same, including returning false when the stat file is missing, because the loop relies on that. This file needs nothing else. The production switch to ThreadProcPath behind ProcServes lives elsewhere. The backup test should behave exactly as before, and the restore-after-main-thread tests should reuse the helper.